The benchmark's same-song tick floor is meant to be the least work a real tick can do. A real tick now also has to look at the shared block once per tick, so it notices a block that was shrunk or replaced under the reader before reading it. The floor skips that look, so the ratio of tick to floor overstates the overhead of the lyrics code. The floor should include that per-tick look at the block. A second floor without it should still be reported, so the cost of the check itself can be seen.

Today BM_TickFloor runs a loop over the 250-slot table. On each pass it sets a new position in the test block, makes a bounded copy of the song path out of the block bytes, compares that path with the last one, finds the slot, and assigns the text. It never touches the block through the platform layer. The real same-song tick probably does one extra check per tick (an fstat on POSIX) to see whether the block has shrunk or been replaced. The floor and the tick no longer do the same minimum work, so the ratio that scripts/bench.sh --ratios prints for the pair is off.

I will turn the body into a helper, TickFloor(state, checkBlock). BM_TickFloor calls it with the check on, and a new BM_TickFloorWithoutBlockCheck calls it with the check off. BM_TickFloor keeps its name, so the existing tick/floor pairing in the ratio script still matches like with like. The unchecked variant keeps the old number, and the gap between the two shows what the check costs. I could time the check alone instead, but putting it inside the loop measures it alongside the rest of the tick's work, which is what the tick really pays.

When checking, the helper opens a second handle with platform::OpenSharedBlock(block.Name(), kPlayerBlockSize, &check) and calls platform::CheckSharedBlock(&check) on every pass. It must call the real platform function, not a hand-written fstat, or it would not measure what the tick does. If the open fails, the benchmark skips with an error and returns before the loop. If the check fails inside the loop, it reports SkipWithError. The test block is never replaced, so that path should not fire. CloseSharedBlock runs after the loop on both variants. That relies on closing a never-opened SharedBlock being harmless, which I still need to confirm in the platform code.

This needs two new includes: platform/platform.h, and player/player_info.h for kPlayerBlockSize. The header comment should say the floor is measured with and without the one look at the block. The ratio script may also need to list the new benchmark, which I still have to check. Running the benchmark should show the checked floor never skipping and sitting above the unchecked floor.